Several tests need to keep the single background helper busy while a document or picture is being loaded. They do this by hand each time: an atomic flag, a helper task that spins until the flag is set, a separate thread that sleeps briefly and then sets it, and a join and wait at the end. In this file the same ritual appears in two tests, and another test file repeats its own version. The duplication is noisy and easy to get subtly wrong. I want that idiom written once and shared, and the tests should keep exactly the behaviour they check today.

Two tests here hold the helper in the same way. One checks that the sprites of the first card are decoded while the background still is. The other checks that music is found and read while the background decodes. Each declares a `std::atomic<bool> release`. Each starts a `platform::HelperTask::Run` that yields while `HelperTask::Parallel()` holds and the flag is unset. Each spawns a `std::thread` that sleeps 20 milliseconds and then sets the flag. At the end each joins that thread and calls `hold->Wait()`. The music test also reads `!release.load()` inside its work-while-loading callback, to record whether decoding was still going on when the work ran. The JPEG-parts test elsewhere holds the helper the same way, although its spin loop does not check `Parallel()`.

I will move this into a small support object, `HeldHelper`, in the test support tree. Its constructor starts the hold and the timed release. `Released()` reports the flag, and `Join()` joins the releaser and waits on the task. A local lambda in each file would still leave the copy in the JPEG file, and a support header with RAII-style ownership fits alongside `ScratchFolder` and `Streams`. Keeping `Join()` explicit, instead of joining only in the destructor, matters. The tests must finish holding before they check `Parallel()` and the sprites' `PixelsDeferred()`, and before they inspect `decodingDuringWork`.

I need to check how the helper's spin condition relates to `Parallel()`, because this file and the JPEG test loop differently. On a single processor this file's loop exits at once, and the tests then skip or `continue`. The shared helper must not hang there. Once the new header carries the threading, the `<atomic>`, `<chrono>` and `<thread>` includes can go from this file. The JPEG test switches to the `test_support::` name, while this file uses the bare name, so I should confirm that a using-directive brings it in.

No new test is needed. The two existing tests should pass unchanged, including the single-processor skip. In the music test the loop runs `HeldHelper` afresh on each pass, so a fresh object must start unreleased every time.